Managed transfers lose object attributes. When a large object is uploaded or copied in parts, its user metadata (x-amz-meta-*) cannot be carried over. A HEAD also ignores Content-Encoding, Content-Disposition, Content-Language and Cache-Control, so a copy cannot reproduce them. Multipart uploads and copies should keep these attributes, just as single-request transfers do.

Today `head_from` reads Content-Range, ETag, Content-Type, Last-Modified, the version ID and the encryption header into `ObjectHead`, and nothing else. `create_multipart_upload` builds its headers only from `extra_args_headers(r.extra_args)`. A transfer manager that splits a copy into parts has no way to learn the source's encoding, disposition, language or cache control, or to forward user metadata when it opens the upload. So I'm adding four string fields to `ObjectHead` and filling them from the matching response headers. I'm also giving `CreateMultipartUploadRequest` a name-to-value `metadata` map, sent as `x-amz-meta-{name}` headers.

I keep metadata as its own map rather than pushing it through `ExtraArgs`, because these entries are free-form keys and are not a fixed list of arguments. Since each value goes straight into a header, any name or value that contains CR or LF is rejected with `ClientError::Kind::InvalidArgument` before the request is sent. Tests should cover three things: the new head fields are parsed, the meta headers are emitted, and an entry with a line break in either the name or the value throws without any send.